When a merge round brings in list members, the positions the program shows do not reliably follow the recorded order. Members whose recorded places tie or leave gaps can be shown differently on different machines. A member that moves, or moves to another owner, makes the merger rewrite its siblings one at a time while the round is still running. The exporter also carries special handling just to send tied places back out. I want every list numbered 0, 1, 2… from its recorded order once a round is done, with ties broken the same way everywhere, so that a merge never looks like an edit to the siblings.

Today `apply` works out a `Place` for the row as it stood before, using `UnsentEdits::placeOf`, and hands its `rank` to the writer's `put` and `remove` next to the record. When the member moved, changed owner, or had a recorded place that differed from its rank, `apply` calls `restateList`. That function walks the owner's children and puts each sibling not yet written this round again with its rank. `noteMembers` passes the rank in the same way, and `reapply` does nothing more when `kept` is empty.

The trouble is timing and the model itself. `restateList` runs in the middle of a round. At that point the children index is stale, and other members of the same list may not have been merged yet, so the ranks it writes can shift again a moment later. Each list is restated only once per round, so later arrivals are never taken into account. A rank kept beside the record instead of inside the row means the writer has to reconcile two notions of position. The exporter's `noteTiedPlaces` and `takeListsToSave` exist only to paper over ties.

My plan is to put the shown index into the row's order attribute. `rowOf` fills it from `UnsentEdits::indexOf`, or -1 if the member is not found. During `apply`, a put row keeps the index its earlier row had, or 0 if it is new. The row it replaced is recorded in `round.rowsPut`, and both the old owner and the new one go into `round.lists`. At the end of the round, `numberLists` calls `forgetChildren` so the children index reflects the merge. It then sorts each owner's present members of each kind by the pair (recorded key as a string, id) and puts each one with its position. Sorting by id as the second element breaks ties the same way on every machine. Each put is weighed against the row the round put, or else against the row as it was before. I prefer this single numbering pass to patching `restateList`: by then every member has landed, so one pass per list is enough and is stable.

Some edge cases need care. A member that moves between owners leaves a gap in its old list, and that is why `before->owner()` is queued as well. Members that came in from another list are collected through `round.before`. A deleted member is removed against its earlier row and is not counted when the list is numbered. Members that are absent, waiting for an owner, or missing from the writer are skipped. An `ownerMissing` failure during numbering is tolerated. An optional `rowsHeld` lets a caller supply the rows that were held. In that case the earlier rows come from those fields and `rowsPut` is ignored. `forgetChildren` is called again afterwards so no stale index leaks out.

`reapply` also changes. It must produce a row carrying the current index even when `kept` is empty. That index counts members waiting for an owner too, using `UnsentEdits::shown(..., true)`, because the other rows in the list were numbered that way. `noteMembers` sends `rowOf` instead of a separate rank. The writer's `put`, `remove` and `noteMember` lose their rank argument, and `Round` needs `lists` and `rowsPut`. The exporter and `RoundOverlap` drop their `Place` logic, and `UnsentEdits::of` takes an optional index. Those pieces still need a look to make sure they agree.

Tests should cover several cases. Two members with tied keys get indices ordered by id. A move between owners renumbers both lists without gaps. A deletion closes the gap. A `reapply` with an empty `kept` still writes the index. A round where nothing in a list changed writes nothing for its siblings.